Realtime websocket clients do not work reliably today. The realtime module hands each accepted websocket to a hub that runs on a separate thread, but a websocket's TCP connection cannot follow it to another thread. The result is broken or dead subscriptions. The realtime change feed at /realtime/v1/websocket should serve its clients dependably, with each socket kept on the thread that accepted it.

At present RealtimeModule creates a raw RealtimeHub, moves it onto a QThread of its own named "realtime", and queues hub->start() there. In takeSockets it takes each pending socket from QHttpServer, releases it, clears its parent, calls moveToThread onto that thread, and queues adopt. The destructor deletes the hub through a blocking queued call, then quits and waits on the thread. The comments say the point was to keep database checks for change events from holding up other requests. The catch is that the websocket's underlying TCP connection belongs to the server's thread and does not go with the QWebSocket object, so the moved socket cannot work correctly on the hub's thread.

I could try to move the transport as well, or run a separate server on the hub's thread. Keeping everything on the server's thread is simpler. The hub becomes a std::unique_ptr that is built in the initializer list and started directly. adopt is called directly on each socket taken from nextPendingWebSocketConnection, skipping null results. The destructor becomes default. The header drops QThread and GatewaySettings and gains <memory>, and the hub's comments stop talking about its own thread. The trade-off is that the hub's database work now runs on the server thread, which probably needs a look later. A test should open a realtime websocket, subscribe, and check that a change event arrives. It should also check that shutting down the module with clients still connected ends cleanly.